The impedance result handlers (aczReading, acz30Reading, acz30Zero) and their helpers take the unit as a bare int. That is a raw unit number, not a checked index. Every handler re-checks the unit through VerdictRules::validChannel, and setting the open-circuit flag converts the number back with UnitIndex::fromNumber(...).value(), which would blow up on a bad number. The other result families, including ACLG, SDR and run recording, are moving to a typed unit index. Impedance results should accept and carry that typed unit end to end, so an invalid unit cannot reach them and the duplicate checks and conversions go away.

Today each impedance entry point receives `int unit` and first calls `VerdictRules::validChannel(unit, channel)`. Interim readings then go to `m_flow.takeInterim(unit, channel)`. Final readings are packed into a `FinalReading` whose `unit` field is also an int. `setOpenCircuitFlag` calls `UnitIndex::fromNumber(unit).value()` before handing the result to `m_flow.plan().setOpenCircuit`. That conversion is unchecked: if the int were out of range, `.value()` on an empty optional would throw. Correctness depends on the earlier validChannel call having rejected the unit.

The underlying need is that the unit is validated in more than one place and in more than one form. The cleanest fix is to take `UnitIndex` in the public signatures, the `FinalReading` struct, and the private helpers. A UnitIndex is valid by construction, so the unit half of validChannel becomes redundant and only the channel check stays, through the single-argument `validChannel(channel)`. An alternative would be to keep the int and harden the `fromNumber` call with an early return. That would still leave impedance as the odd one out next to ACLG, SDR and RunRecording, which are taking UnitIndex directly. So I'm following that direction rather than adding another guard.

Several other things have to move with this. The header needs to include run/UnitIndex.h. `failedOpenLine` now passes a UnitIndex to `VerdictRules::electrodeName`, and I need to confirm that overload exists; RunRecording is also switching to `electrodeName(unit, channel)`. `m_flow.takeInterim` and whatever `handleFinal` calls must also accept UnitIndex, and that still needs checking in ResultReplyFlow. The callers that dispatch unit replies now have to build the UnitIndex, which is probably where invalid numbers get rejected from now on.

Tests should confirm three behaviours. An out-of-range channel is still ignored. A final open reading sets the open-circuit flag on the plan for the exact unit and channel given. The failed-open text still names the electrode the same way as before.